Several SQL test suites each build their own encrypted database fixture. They repeat the same SetUp that creates and opens the database, the same TearDown, the same Session() helper and often the same NewCursor() helper, along with identical TempDir, database, engine and cursor members. Any change to how a test database is created or torn down has to be made in every copy, and the copies have already begun to drift. The SQL script test should use one shared fixture and keep only what is specific to its own checks.

Right now SqlScriptTest derives straight from ::testing::Test. Its SetUp names the database "db", points it at dir_.File("sql.vlm"), sets password, crypto algorithm 1 and silent mode, creates and opens the database, then takes engine_ from VLMTableEngineFor. TearDown clears cursors_, resets engine_ and closes db_. Session() wires SessionId, Database and an InTransaction lambda. NewCursor() keeps each TVLMLocalCursor in cursors_. Apart from the names, this is word for word what the expression suite does, and the DDL, spill and differential suites repeat most of it, so the duplication is the whole problem.

I'm moving all of that into a shared SqlDatabaseTest base in a fixture header and having SqlScriptTest inherit from it. The class then keeps only CreateTable and the result-comparison helpers. Those helpers still use db_, engine_, Session() and NewCursor() by name, so the base has to expose those under the same names and as protected. I'm leaving this class without a constructor because the other suites pass a database name and file name to the base, and SqlScriptTest probably relies on a default of "db" and "sql.vlm". I need to confirm that default really matches, since the file name decides where the test writes. The TempDir has to be constructed before the file path is computed from it, which matters for how the base orders its members.

Teardown order must stay the same: cursors first, then the engine, then the database close. The differential suite used to guard its close with Connected(), so the shared TearDown should probably do the same. No new tests are needed. The existing script tests, running unchanged against the shared fixture, are what show the refactor kept behaviour the same.